When a console edits an SNMP device's settings, the device is currently taken out of the SNMP side and put back in, and a host name typed in place of a dotted address is never looked up. The edit should keep the device in place and have the running SNMP manager reset and restart polling with the new address, community, port and MIB type. A name should be resolved in the background, not on the link thread. Without a manager, behaviour stays as it is today.

Today SetSnmpDevice opens a StructuralEdit and calls tree.endpoints().removeSnmpDevice(node). It rewrites the node's IP, community, port, UPS id and MIB type, then the reported mask, request budget, database flag, title and location, and ends with addSnmpDevice. The resolved address is nonzero only when inet_pton accepts the text as a dotted IPv4 address. Any other text gives 0, and the comment says names are not looked up here. Now that the service builds an SnmpManager and passes it as r.services.snmp, the remove/add round trip through the device table is the wrong tool. It throws away the manager's entry for the device, and nothing asks the resolver to deal with a name.

My plan: when snmp is present, skip the remove and add and call snmp->nodeEdited(node) right after the new fields are written. That keeps the entry in the table and resets it, re-arms it and activates it, and hands any name to the resolver thread. Name lookup must not block the link handler. The order matters. nodeEdited clears the reported mask, so it has to come before block.setMask(MaskWord::kReported, ...), otherwise the console's mask would be wiped. The dotted-address fast path stays, so a plain IP is usable at once. When snmp is null, the old remove/add path still runs. The StructuralEdit stays around both paths, and it probably pauses the SNMP thread through the updated pauser.

Tests should check four things. With a manager, an edit leaves the device in the table and calls nodeEdited once. The reported mask after the edit is the console's value, not zero. A name gives a resolved address of 0 at first and never causes a lookup on the calling thread. Without a manager, removeSnmpDevice and addSnmpDevice are still called around the edit.